The test builders describe the files and records they generate with types whose names end in "Spec". That suffix reads like a specification or the thing under test, when these are really plain descriptions of the shape of generated test data. Examples are TrackSegmentSpec, SensorSegmentSpec, ZipEntrySpec, RouteSpec, SegmentSpec and NameSpec. Several test files also use "spec" as a loop variable name. I want these builder descriptions to carry one consistent, clearer name across all the test helpers and the tests that use them. The bytes the tests generate should stay exactly the same.

In this test file, sampleSensorSegments returns a vector of SensorSegmentSpec. It fills three of them, all, some and none, with start times, steps, masks and point rows. The track tests build TrackSegmentSpec values with start, coordinates, raw altitude, step and deltas, and pass them to trackFile. One test also passes a default-constructed TrackSegmentSpec straight into trackFile. None of this logic is wrong. The issue is only the vocabulary. "Spec" suggests a specification, but these structs just describe how a generated segment is laid out.

I want a name that says "the layout of a piece of fixture data". "Shape" fits that: a TrackSegmentShape, a SensorSegmentShape, a ZipEntryShape. I am choosing a plain rename over adding aliases or keeping both names. Aliases would leave two words for the same idea, and the point is to settle on one. The renamed names should be the only spelling the tests use afterwards.

The rename has to be applied everywhere the types appear, or the tests stop compiling. In this file that means:
- the return type of sampleSensorSegments;
- the three locals inside it;
- the segment in the loop-patching test;
- first and second in trackPointsAccumulateDeltas;
- noFix and fix in segmentWithoutPositionGivesNoPoints;
- the segment in trackPointsCutOffByTheFileEnd;
- the temporary passed to trackFile.

Elsewhere the same rename has to land in several places:
- the linked-activity helper and the sample sensorLog and track builders;
- the zip builder's struct, and the store, appendDirectoryRecord, build, buildSharedData and write signatures;
- the zip tests and the package entry list;
- the B:: namespace types RouteSpec, SegmentSpec and NameSpec.

The loop variable named spec over records.routes reads better as shape once its type is RouteShape, so I rename that too. The headers that define TrackSegmentSpec, SensorSegmentSpec and the B:: types probably need the same treatment, and I still need to look at them. I will search the whole test tree for the old names so nothing is left behind.

Some initialisations are aggregate or braced, like ZipEntryShape badInflate{"img/bad.bin", big, true}, or the nested route initializer that builds a NameShape inline. They depend on member order, not on the type name, so renaming alone keeps them valid as long as I touch no fields. I will not reorder or rename any members. Comments such as "every field that has a size" or "points carry only their time" stay as they are because they describe the data, not the type.

Because no field values, default values or builder logic change, the generated bytes should be identical. So the existing tests are the check I need. They should compile and pass with the same expectations as before. That includes the sensor mask cases, the accumulated track deltas, the -1 coordinate handling, the truncated-file case and the zip edge cases. No new test is needed. The proof is a clean build with no leftover use of the old names, and an unchanged set of passing tests.